When a pool's worker cannot load what it needs where the daemon starts it, the master gets no useful answer. A Python ImportError or a missing shared library kills the worker before it can send its usual note, so the master only sees members lost before their first result and never learns why. The error lines do exist, in the daemon's log of task output on the master's host. The master should find those lines, stop the pool, and give a clear environment error that quotes them and says to name the needed variables in the pool's exports.

Today a pool that loses a member before its first result asks `worker_note_status` whether the task sent a note. The worker sends that note through `tell_parent`, so the path only works for a worker that got far enough to use the library. A worker that fails at import time, or that the dynamic loader refuses, says why only on its standard error. As far as the master can tell, it just vanished. `Farm::lose_member` then finds no status and carries on, probably respawning replacements that end the same way.

The daemon already keeps those words. It logs each task's output into `$PVM_TMP/pvml.<uid>`, with `/tmp` as the fallback, in lines like "[t80040000] 12/14 00:43:49 [t40002] text". I'll read that log from the master's side. The file is local, so the new `worker_words_status` answers only for a task on the master's own host, which it checks by comparing `pvm_tidtohost` of the task and of `pvm_mytid()`. It returns nullopt for any other task and for a non-positive tid. I could instead reroute task output to the master, but that would change where every task's output goes just to diagnose one failure, and nothing needs to change on the worker side, which is exactly the side that cannot run. A private virtual machine deletes the log at halt, so lines from earlier runs should not be mixed in.

The reading is bounded. I seek to the last 64 KiB, keep the lines carrying the tag "[t%x] " with its closing bracket, so that t4000 never matches t40002, and take the text after the tag, passed through `printable` with trailing spaces trimmed. Empty texts are dropped. The first line after the seek may be partial, but it is harmless because it would only be kept if it still carries the tag. A missing file or a failing `tellg` yields no lines.

The daemon may log the last lines after it reports the task's end, so a traceback's final "ModuleNotFoundError:" can arrive late. I'll re-read every 20 ms for up to 500 ms. The wait only happens while the task has logged something and none of its lines yet shows a load failure. A task that logged nothing costs one read and no wait. The signs are "ModuleNotFoundError: ", "ImportError: " and "error while loading shared libraries". I quote up to three lines ending at the last such line, joined with " | ". The status is `worker_environment`, and it explains that a task gets its pvmd's environment rather than its master's, and names PYTHONPATH and LD_LIBRARY_PATH as examples for the exports setting.

Elsewhere, the header needs the declaration and a comment about the log, and `lose_member` has to fall back to `worker_words_status` only when `worker_note_status` finds nothing, so an explicit note still wins. The wait is paid per lost member that logged lines. That should be acceptable, since it only happens before the member's first answer and only while asking for notes is enabled.

A test should point `PVM_TMP` at a directory holding a crafted `pvml.<uid>`. It should check that a local tid whose lines include an ImportError yields a `worker_environment` status quoting the right lines, at most three ending at the sign, and that lines of a tid sharing a prefix are ignored. It should also check that a task with ordinary output returns nullopt after the wait, that a task with no lines returns at once, and that a missing log, a non-positive tid and a remote host's tid all give nullopt.